Effect animations, both those started by the play-effect command and hit effects, step through their strip frames with their own counting. They do not go through the engine's animation player, which everything else animated uses, so their frame timing and ending can drift from how the player handles durations and end codes. Effects should play through that player, timed from the Effect database.

Two smaller faults need fixing too. The extra-life icon should leave the message list as soon as its hold ends. The hold length summed for a held effect must not overflow when durations are huge.

Today each EffectAnimation carries a `frame` index and a `shown` counter. DrawEffectAnimation bumps `shown`, and when it passes the frame's duration (tenths times six) it moves to the next frame. It returns true once the index runs off the end. This duplicates what cAnimePlayer already does for anime data, and the two can disagree on when a frame is reached and how zero-length frames behave. I want the effect to own a cAnimePlayer and let its step decide the frame and the end.

Rather than teach the player about cDbEffect, I'll turn the Effect database once into one cDbAnime per entry. Each strip frame becomes a frame with its duration in frames, followed by the end code. Entry 0 is never played, so it gets zero-length, locked frames and a loop code. StageShow needs a way to set the entries and build these animes together, so the owner calls one method instead of assigning `effectEntries` directly; that caller still needs a look. Both PlayEffect and ShowHitEffect must start the player on the entry before pushing the animation. Drawing then steps the player unless frozen, and while held it steps only when the effect plays while held. A step returning the end code finishes the effect without drawing. Otherwise the player's current value is the strip frame.

In PlayEffect the summed hold length is an int32 built from per-frame conversions. Large durations could overflow it, so I'll sum in int64 and clamp to INT32_MAX before HoldGame. ShowExtraLife pushes its icon message and holds. Afterwards the message is probably left for a later DrawMessages to drop, so I'll remember its serial and remove it right after the hold.

Tests should pin the stepping. One case is an entry with frames of one tenth, zero, and one tenth: it should show each strip frame at the right draw and finish on the end code without a final draw. The extra-life test should draw during the hold through a per-frame hook. It should expect the wait kind, a single hold of 31 frames (30 drawn, the 31st ending it), the rise sequence, and an empty message list once the call returns.